The software update window is hard to use with a screen reader. The release notes are a scroll area full of separate labels. Assistive technology reaches each bullet and each line as its own unlabelled fragment. It cannot read the notes as one passage or tell which version a note belongs to. The window itself is announced as a plain window, and a failed check or download is not announced as an alert. The "Full changelog" button does not say that it leaves the app for a web browser. The notes box always shows a scroll bar, even when the notes are short. The notes should read as one text, with each version as a heading over its own list.

Today `releaseView` builds a widget per release. It has a caption row holding the version label, tagged only with an accessible description of "heading", and a faded date label. Under it, each note is a row with a separate "•" label 11 pixels wide next to a word-wrapped text label. `rebuild` stacks these into a `notesList` widget inside a `QScrollArea` named "notes". The scroll area has a fixed height of `notesHeight` and `ScrollBarAlwaysOn`. A screen reader sees a tree of loose labels with bullets read as text. Nothing marks version headings or lists in a way assistive technology understands, and the scroll bar shows even for one note.

I want one read-only `QTextEdit`, still named "notes", still accessibly named "Release notes", at the same fixed height, with the vertical scroll bar `AsNeeded`. I fill its document with a cursor. Each release gets a caption block with `setHeadingLevel(3)`, and its notes go in a real `QTextList` with disc bullets. That gives a screen reader actual headings and list structure, and the text reads whole. I considered keeping the labels and adding roles to each one. The scroll area would still expose fragments, and `QLabel` has no way to say "heading level 3", so a document is the honest way. Text stays selectable by mouse and keyboard but is not editable. I also turn off undo/redo.

Matching the old look takes some care. The old list layout had margins of 12, 12, 20, 12, which become root frame margins. The 16 pixels between releases becomes each caption's top margin except the first. The 8 pixels under a caption applies only when there are notes. Each note gets 4 pixels below it except the last. Captions are indented 11 pixels, and the document's indent width is 11, so note text starts past the bullet column as before. The old layout had the date 8 pixels after the version. I reproduce that with a tab stop at the version's advance plus 8, measured with the version font. List bullets are painted in the view's text colour, so I set the palette's Text to the 0.7-faded colour. Note text keeps full colour through an explicit char format. The first caption must reuse the document's existing empty block rather than insert a new one, or the document starts with a blank line. A release with no notes must not create an empty list.

For the window role, I probably need a small shared helper that lets a widget report a chosen accessible role. With it, the constructor declares a dialog. `rebuild` switches to `AlertMessage` only when a phase exists and its kind is `failed`, and back to `Dialog` otherwise. A missing phase also maps to the failed layout, but it should not be announced as an alert. The changelog button gets an accessible description saying it opens the browser. The include for `QScrollArea` goes, and the text-document headers come in. The header's declaration of `releaseView` becomes `notesView` taking the whole list.

Tests that looked for a `QScrollArea` named "notes" and collected `QLabel` texts must switch to `QTextEdit` and `toPlainText()`. The existing checks still hold: the version and date are present, notes from already-installed versions are absent, and the height and accessible name are unchanged.

New tests should pin down the following. The window's accessible role is `Dialog` for an offer and still `Dialog` while a recheck is running. The same window becomes `AlertMessage` once the phase is failed. The changelog description text is exact, and only "Install" is the default button. For the notes, each version block has a heading level, the note blocks belong to a `QTextList`, and the vertical scroll bar is hidden with one note and shown with two hundred.